Turning a status-stamp StampText into the viewer's stamp type happens in two places: a local helper in the stamp-placement test, and an inline lambda in a command-line tool that applies status stamps. The two copies copy every field one by one and can drift apart. I want one shared conversion used by both, so the test checks the same mapping the tool ships.

The test file has a function `toViewer` that fills a `viewer::StampText` from a `StampText`. It copies page, text, x, y, face, lineFlag, size, style, opacity and angle, and casts `colour` to `uint32_t` for `colorref`. The tool's callback to `ApplyStatusStamp` builds the same struct with the same field list before calling `core.AddStamp`. Because there are two copies, a new field or a change to the colour cast could land in one and not the other. Then `StampPlacement::RunCase` would test a conversion the tool does not use.

I'm moving the conversion into one shared function, `kxt::viewerStamp`, declared in a new header `viewer_stamp.h`. Both files include that header. The test calls it for the label and the date stamps, and the tool passes its result straight to `AddStamp`. Adding an overload or a constructor on `viewer::StampText` would tie the viewer types to the stamp code, so a free function in the test utilities namespace is the lighter choice. The shared function has to copy every field the old copies did, including the `colorref` cast. The existing placement test, which compares rendered pixels, already exercises the mapping. It should keep passing unchanged, and the tool's count of stamps added and refused should not change.